When a batch run of a multiple-run list is killed, its working folders under Sites stay behind, with reports nobody saw hidden inside, and nothing clears them. A later batch might even pick up such a folder again. The next batch should remove every abandoned working folder, whatever its name, but leave one that a live batch or a still-running report compiler holds. Separately, a model key in the list is echoed raw, so control bytes from a file anyone may have written reach the terminal. It should be shown escaped. A key naming no model should leave no folder in Sites.

The batch test suite already covers side-by-side and one-by-one runs, the reports they leave and the failure of single entries. It says nothing about what a batch finds in Sites when it starts. A batch that is killed leaves its working folder behind, and that folder holds per-job REPORTS and CONFIG copies. Probably nothing ever removes it. If the folder name can repeat, for example one built from a process id, a new batch could take over the old folder along with its stale reports and configuration. The first fix is that a starting batch clears every working folder no live process owns, and that its own folder is always freshly made.

To decide whether a folder is abandoned I want to use ownership, not its name or its age. A running batch holds an exclusive flock on its working folder. A report compiler that outlives its job holds the job's run lock on the job's SITES folder. So the sweep tries a non-blocking lock on each candidate and removes only the folders it can lock. Names are not reliable: a pid-based name can belong to a recycled pid, and a random suffix says nothing about liveness. Timestamps are worse, because a long batch looks just like a dead one.

The test builds two abandoned folders. One is named after the test process's pid and one has an arbitrary suffix, and each holds a planted report and a TILMA.INI. It then holds real flocks on two more folders, a whole batch folder and a nested per-job SITES folder, and runs a two-job batch. After the run, both abandoned folders must be gone and both locked ones must remain. Both entries must also still report ok, which shows that the sweep did not disturb the batch's own jobs. The test then releases the descriptors and cleans up, so the other tests in the fixture are not affected. The descriptors are opened with O_CLOEXEC so the batch child does not inherit them.

The nested case matters as an edge case. A folder is in use if any lock inside it is held, not only a lock on its top. The sweep has to look down to the job's run lock before it removes the tree. Otherwise it would delete files from under a compiler that is still writing a report.

The second concern is how model keys are echoed. The key comes from the list file and goes into the "field …, KEY: failed: …" line. That line should escape control bytes the same way other messages escape input, writing ESC as \x1B and BEL as \x07, so that no raw \x1b or \x07 reaches standard output or the error output. A key that names no model must also fail before any per-model working folder is made in Sites. Neither the strange key nor NOSUCHMOD may appear as a folder there afterwards.

The escaping test runs with --jobs 1 and --jobs 2 because the sequential and parallel paths probably format and create folders separately, and both must behave the same. The run must exit with 1. Its first line must start with the escaped prefix and "the model plug-in". The combined output must contain no control bytes, and no stray folder may be left behind. I keep the expected message to that prefix, because the rest of the plug-in failure text belongs to the loader.